Whether a pharmacist may withdraw the record shown on a board is decided separately by each board. Each one repeats the same rule: authority 6 and above may withdraw anyone's record, otherwise only your own. The notice board and the search board each carry their own copy, so the rule can drift apart between them. The shared board should decide this itself from who is signed in and who owns the shown record.

Today `RecordBoard::withdrawShown` takes a `bool allowed` and only shows `kNotYourRecord` when it is false. The actual decision lives in callers such as `FormWorkReader::mnu345634_Click` and `FormSearch::mnu983474_Click`. Each computes `m_session.auth >= 6 || m_session.name == owner` on its own. The board already holds a copy of the signed-in pharmacist as `CommentAuthor` (name, adress, tel) for comment blocks. It lacks only the authority. So I'll widen that struct into a `BoardUser` that also carries `auth`. It still supplies the name, adress and tel that `sendComment` puts into each comment block. `withdrawShown` will take the owner's name instead of a verdict and apply the rule itself: refuse when `m_user.auth < 6` and the name differs. Passing the whole `Session` into the base class is the other option the code suggests. But the board needs only these few fields, and the struct keeps it independent of the session.

The order of checks stays as it is. The header row (`currentRow() == 0`) returns silently, and no record shown gives `kWithdrawFailed`. Only after both does the ownership test run. Every `RecordBoard` constructor call has to pass `auth` and every `withdrawShown` caller must pass the owner; I'll still need to look for any others beyond these two boards. A test should pin down the boundaries: auth 5 with a different owner is refused, auth 6 with a different owner may withdraw, and a matching name may withdraw at any authority.